When a step of Apply fails with an error that nothing in the program traps, the outcome is not defined. The program should behave like a classic run-time failure. It should show one critical message box reading "Run-time error '<number>':" followed by a blank line and the error description. It should then end the session with exit code 70 and close the window. Anything Apply stored before the failure, such as the history row, must stay stored. Users need a clear message and a clean exit, not a half-alive window.

The test window, WatchedWindow, overrides SetProgress to record what the progress bar shows. It has a way to make the first status update fail, but none to make Apply fail partway through a run. I need a failure at a step with no error trap around it, so I am adding a progress value that throws a RunError when reached. It defaults to -1, so the other tests never trigger it. At 90 the injected error is -2147418113 with "Catastrophic failure". That is late enough that the run has already written its history row.

The real behaviour belongs at the outermost boundary, where user events such as the Apply click are dispatched, and probably in DesktopSession or the event-handling layer. That still needs a look. I will not add a catch inside Apply itself. The whole point is the error that nothing traps: a local handler would hide exactly the case this covers, and every other untrapped step would need its own. At the boundary, the handler formats the text with "\r\n\r\n" between the header and the description, shows it through the message box service with MsgStyle::Critical, hides the window and emits ended once with 70. There must be no rollback, because the earlier work stays committed.

The test pins the following. There is exactly one message box, with that exact text and Critical style. ended fires exactly once with 70. The window is no longer visible. historyRows on the demo file is still 1. Together these stop a second box from appearing, stop the program from carrying on, and stop stored data from being undone.